`rtf-dump` builds the whole JSON of a document in memory and only prints it at the end. The JSON is several times the size of the RTF, so large documents cost a lot of memory and nothing appears until the work is done. The output should be written out as it is produced, byte for byte the same as today. It should also be stated clearly that these commands still refuse damaged or non-RTF files, even though the editor now shows as much of such a file as it can.

Today `writeDocument` fills a `JsonWriter` with every paragraph, its runs and the insertion format. Then `rtfDumpCommand` prints `json.text()` followed by a newline, so the whole JSON string sits in memory at once. Rather than make `JsonWriter` write straight to a stream, I keep its buffer and add a `flushTo(std::ostream&)` that writes out what is buffered and clears it. Nesting and comma state can probably stay in the writer, separate from the text, so flushing mid-document should not disturb separators. I pass `std::cout` into `writeDocument` and flush after each paragraph's object closes, then once more after the closing brace. The final flush also covers the insertion format and an empty document. The command then prints only the trailing newline.

A test should pin down that writing the same structure whole, and in pieces with flushes between values, gives identical text, and that the buffer is empty afterwards. The reader now returns the paragraphs read so far along with an error, and it accepts a byte-order mark, blanks and an upper-case header. The editor shows such partial text. I note on `readRtfFile` that the commands still refuse a damaged file, so a script checking or rewriting files learns of the damage instead of passing on part of the text. I should confirm its body still returns the error in that case.